The report tests that swap in a recording printer do not actually capture anything. The base fixture's setup puts the real print service back for every test, and that happens after the recording printer has already registered itself. As a result, report print paths in these tests reach the real printer instead of being counted. I want every fixture that uses the recording printer to have it in place for the whole test and to restore the previous service afterwards. The exam rows in the startup report fixture should also be seeded through the shared test-data helpers instead of hand-written SQL.

Today `RecordingPrinter` calls `setReportPrintService(this)` in its constructor and restores the previous service in its destructor. It is a fixture member, so it is built before `SetUp` runs. Then `DbTest::SetUp`, `DemoDbTest::SetUp` or `StartupTest::SetUp` runs and puts the real printer back. The recorder's `calls` counter and `answer` are therefore never consulted. Any assertion on them is either vacuous or wrong, and a test may end up driving a real print.

The fix is to stop registering at construction. I'll give the class an explicit `install()` that saves the previous service and marks itself installed. Each of the three fixtures calls it right after its base `SetUp` and before anything that might print: before `SetReportsFolder` and, in the startup fixture, before `login()`. I considered having the base fixtures leave the service alone. But resetting it per test is deliberate isolation, and other tests probably rely on it. Installing later is the narrower fix.

There is one edge case. If a base `SetUp` fails or skips before `install()` runs, the destructor must not push an uninitialised pointer back. So `m_previous` starts as `nullptr`, and restoration only happens when `m_installed` is true. The member is destroyed after `TearDown`, so it still restores whatever was current at install time.

Separately, the startup report fixture inserts its X-ray and ultrasound exams with raw SQL. That includes a `Status` of 'A'. Other test files are moving to the shared seed builders in `tests/support/Seeds.h`, so I'll use `seeds::Exam(db(), seeds::Department::Xray)` and `seeds::Department::Ultrasound` with the same IDs, names and rate A values. I need to confirm the builder still yields an active status and the right `RateA` column. The revenue-code insert stays as plain SQL.

A test should pin down that printing a report from each fixture raises `printer.calls` and respects `printer.answer`. That proves the recorder, not the real printer, is the active service during the test.